The shape-group rendering step and the vector extraction step that calls it each take a long list of loose per-page arguments: settings, the model plus a page index, the raster source and the picture folder. Each step also works out for itself the image cut-out areas and the picture scale, so the same cut-out planning runs twice for every page. The two steps should share one per-page state and one computed set of planned cut-outs. Output must stay exactly the same: the same pictures, raster sub-images, cut-outs and drawing order.

Today renderShapeGroups receives settings, the group list, the model, a page index, a PageRasterSource and a PictureFolder. It looks up the page with pageAt, returns if either the page or the folder is missing, makes sure the folder exists, and runs a GroupRenderer. It always returns 0, so the int result tells the caller nothing. GroupRenderer's constructor calls imageCutOutAreas(settings, source, *page) to build its starting cut-outs. cutOutOfRaster pulls the raster out of the source and computes pictureScale(settings) itself, and addRasterCutOut and addCanvasPicture each get the folder and the page passed in one by one. The caller, extractPageVectors, has already called imageCutOutAreas with the same arguments to filter shapes, so the planning runs twice per page.

I want one per-page object that both steps receive. I am calling it PageContext. It carries the settings, the resolved page, the folder, the scale, and a plannedCutOuts() accessor that computes the cut-outs once and hands back a reference. GroupRenderer then takes just the context and the list. It keeps a reference to the context and pulls settings, page and folder from it. The raster and picture helpers take the context directly, so the renderer no longer needs to hold the raster source. renderShapeGroups can become void, because its result was always 0, and it checks context.page and context.folder in place of doing its own lookup.

One edge case matters. GroupRenderer pushes new entries onto its own cutOuts each time a large fill becomes a raster sub-image, so that shapes drawn later sit above it. Because the member is initialised from plannedCutOuts(), it should end up as a copy, which leaves the context's planned list untouched. The caller keeps only a const reference. I will check that the member really is a value vector and not a reference. Scale also has to stay identical: context.scale must equal what pictureScale(settings) returned, or the floor/ceil pixel bounds in cutOutOfRaster will shift.

There are knock-on changes. addRasterCutOut and addCanvasPicture need new signatures that accept the context. The renderer keeps the context as a const reference, so those helpers probably have to take a const PageContext&, and that needs a look. The ShapeGroups.h include goes away here, so ShapeGroupList and the renderShapeGroups declaration must still reach this file, probably through the context header or the declaring header. Any other callers of renderShapeGroups or extractPageVectors, including whatever page loop builds the context, have to build the context first. They also must not use the old int result.

A test should render a page that has captured shapes, images and a large fill. It should check that the pictures written, the "PageImgsub_" raster sub-images, their cut-out ordering and their pixel bounds match the earlier output. It should also confirm that a missing page or folder writes nothing, and that cut-out planning runs once per page.